The image window's status text, both "loading..." and "ファイルが見つかりません" (file not found), shows the photo's file name in a form that can differ from what the rest of the program shows. This is most visible when a name cannot be decoded cleanly. The viewer should present file names the same way as the other windows and messages, so a user can tell which photo is loading or missing.

Today TImageForm builds both status messages from a local namePart helper, which returns QFileInfo(fileName).fileName(). One message is the "loading..." line in LoadCurrent, shown only when the form is not lent to full screen. The other is the missing-file line in showMissing. That helper passes through whatever QString the path already holds. Names whose on-disk bytes do not decode cleanly probably come out as replacement characters or in some other form that differs from what other places show. The main form's comment editor caption, the comment run progress, the file info tree and the rewrite notice are all moving to a shared DisplayFileName from platform/native_name.h, so the viewer would be the one place left behind.

I will include that header, delete the anonymous-namespace namePart, and call DisplayFileName in both status lines. I could keep namePart and make it forward to the new function, but that keeps a duplicate that other files are dropping as well. The rest of each message and the visibility calls stay as they are. A test should open a photo whose name is not valid in the system encoding, then delete it. The loading and missing status texts should begin with exactly the name the info window and the edit-comment caption show. Plain ASCII names should still look unchanged.